Channel messages from the shell to a page go out as one fire-and-forget script each. A fast sender such as download progress can pile up a backlog of scripts faster than the page runs them. The shell cannot tell when the page has taken a message. Messages should be batched and paced to the page's speed, without losing order.

Today the GTK loop's evaluate_script hands the script to webkit_web_view_evaluate_javascript with no callback, so nothing learns when the page has finished. The new channel outbox needs that signal: it keeps one delivery in the page, and it folds whatever arrives meanwhile into the next one. I am giving the GTK layer its own evaluate_script_then that passes a completion callback to WebKit. The method boxes the std::function on the heap and frees it in the async callback. It finishes the call and runs `done`, then drops the JSCValue and GError through their owning wrappers. The base class default runs the script and calls `done` at once, for layers that cannot tell.

`done` has to run exactly once whatever happens. If the label is unknown, I call it straight away. If the page or the view goes away first, WebKit still calls back, with an error, which I ignore. If `done` were skipped, the outbox would stall and a sender waiting on settled counts would hang. A test should check that messages keep their order, are batched, and that a channel whose page is gone still settles.